The page-definition code and the widgets and pages around it have drifted from the project's formatting style. Includes are out of order, and a project header sits among the Qt ones. Some lines run past the column limit, and some one-line `if` statements carry an `else` or a long `qFatal` call. Trailing comments are misaligned, and continuation lines are indented by hand. I want these files to match what the project's formatter produces, with no change in behaviour, so later reviews show only real edits and a format check passes cleanly.

This file defines pages and builds their captions, radio selectors, bit choices and fields. In several places the text does not match the project's formatter. The include block has `core/menu_left_form.h` at the bottom, after the Qt headers, and `QScrollBar` comes before `QRadioButton`. One guard-and-abort line puts `if (!group) qFatal(...)` on one line that runs past the column limit. The same goes for the `if (!w)` check in `set_shown`, and the `if (!of)` check on sinks keeps a wrapped `qFatal` on its `if` line. The `c.size.isValid()` branch in `make_caption` keeps its statement on the `if` line even though an `else` block follows. The `items_.push_back` call in `build_bit_choice` is also too long.

The sibling files have the same drift. One has `<utility>` out of order. Others have trailing comments in `ChoiceGroup::Option`, `SelectorDef` and `PartDef` that no longer line up. `int AppState::* bound` has a space the formatter drops, and `if/else` pairs in `BitToggleLabel::click` and `BitChoice::paint` sit on single lines. So I reformat all of them together instead of fixing only the lines someone noticed.

I let the formatter decide everything rather than hand-tuning each line. The shape it produces is consistent. A short guard such as `if (r.selector.isEmpty()) return;` stays on one line. An `if` whose body no longer fits, or that has an `else`, gets its statement on the next line. Long `qFatal` calls wrap with their arguments aligned to the opening parenthesis. The project headers move up into the block after the file's own header, and the Qt headers follow in alphabetical order. Fixing by hand would invite the same drift again. Turning the style rules off would leave the check useless.

The one edge case that can change behaviour is include order. `core/menu_left_form.h` now comes before `core/model/app_state.h` and `core/pictures.h`. If it quietly depends on something those headers bring in, the build breaks. I need to check that it includes what it uses. Otherwise I am only changing whitespace and line breaks. The format strings and arguments of every `qFatal`, including the page name, selector, part and field names, stay the same. So do the lambda captured into `items_` and the `kInvalid` string literal, which only moves to its own line and stays two adjacent literals that concatenate to the same text. I must not touch a condition or a branch body while rewrapping, especially where an `if` gains an `else` on its own line.

Nothing else needs to change in logic. The other files in the same set get the same treatment: `SubPage::resizeEvent`'s continuation indent, the `add_background` call in `PageForm`, the `StandardPrealarmPair` initialiser list, and the designated initialisers in the kinds page, which now put one field per line. If the formatter's config file is not yet in the repository, or does not cover these directories, that needs a look. Otherwise the next save will undo the work.

For testing, the behaviour should be exactly what it was before. The existing page tests should still build and pass without edits. They exercise `check_steps`, the fatal messages for missing selectors and fields, `set_shown`, and the CAN selector's `on_select` log. Beyond that, a format check over these files should report nothing to change. Running the formatter a second time should leave them byte-for-byte the same, which pins down that the layout is stable.